Asking for help in the video setting dialog must not change anything, whether by F1 or by Shift+F1 and a click. A What's This click that gives a control the focus can make an edit it left rewrite its value. In the job setting dialog this turned a rate of 6,000 into 5,999 and enabled OK. The video setting dialog has no test that guards against this.

The video setting dialog's tests already check that F1 shows the control's help in the dialog's language. Nothing checks that asking for help leaves the dialog alone. The risk is real. The toolkit gives a clicked control the focus before the control or its filters see the click. An edit that loses the focus may rewrite its value and the values linked to it. The windows now take What's This clicks at the window handle, through a helper class, so the fix lives in shared code. Each dialog only needs a test proving it holds.

I'll include the shared help check support and reuse its help_controls and help_changes, as the options, job and plugin dialog tests do. That avoids writing a per-dialog loop. The test runs help over every control and reports each change it finds as a failure. The changes cover values, focus and the focused edit's text. Then the test cancels with d.click(ui::id_cancel), as the plugin test does with its own dialogs.